When the app connects to a board, the handshake sends a gain that Save would never allow. A record gain of 1.00 goes to the board as is, and so does a typed gain of 20 when the user's settings are kept. Save holds the gain to 2..15, or 0..30 on sensors 2 and 3. The handshake should apply the same limits, so that the board never runs a gain the app itself rejects. The limits should follow the sensor the record names, or the sensor already known when the record names none.

Today `handshakeExposureGain` takes the GINF record, the keep-user-settings flag, the gain text and the exposure text. It returns either the record's integration time and gain or the user's values, without checking either against anything. The tests pin only that choice: the record gives 100 ms and 2.0, the user's edits give 250 ms and 3.5. The connected-app tests show the result on the wire: a board reporting gain 1.00 gets SGDB(1000) during the handshake. Save holds the gain to 2..15, or to 0..30 for sensors 2 and 3, so connecting and saving disagree.

The fix is to clamp the chosen gain with the same bounds Save uses. The bounds depend on the sensor, and the GINF record may or may not carry one, which is why `sensorType` is optional. I give the function the sensor the session already knows as one more argument. The record's sensor wins when it names one, since it is the freshest word from the board. The known sensor applies only when the record names none. I could read the sensor from wider state inside the function instead, but passing it in keeps the function pure and testable from a data table. The clamp touches only the gain. The exposure columns stay at 100 and 250 in every row.

The edge cases go into the data table. A record gain of 1 rises to 2 on a default sensor. A user's 20 drops to 15 on a default sensor but stays 20 on sensor 2. A gain of 1 stays 1 on sensor 3. A record naming sensor 1 overrides a known sensor 2 and clamps to 2. A record naming no sensor, with sensor 2 known, keeps a typed 20. The table needs `std::optional<int>` as a column type, so it must be declared as a metatype. The record's gain, the typed gain, the record's sensor and the known sensor all become columns.

Elsewhere, the wire-level expectations for the simulated board move from SGDB(1000) to SGDB(2000), both in the connected-app handshake test and in the old-firmware variant. Every caller of `handshakeExposureGain` has to supply the known sensor. I still need to look at where the session keeps that value and whether Save reads its bounds from one place I can share, rather than copying the numbers.